When the anywhere-search has only a few texts to look for, it searches for each one separately with the standard wide-string find. On real User-Agent strings this is slower than it needs to be. The find stops at every occurrence of a text's first unit, and that unit is often a common lowercase letter, digit, space or slash, so most stops fail. The per-text lookup should spend less time on false starts. The results must not change: the same first occurrence and the same end positions. This path runs for every User-Agent the rules check.

Right now, when a slot's texts are few, `AnywhereSearch` loops over `m_texts`. For each text whose slot matches, it calls `text.find(t.text)` and keeps the smallest `at + t.text.size()` as `end`. The class comment already says this per-text path is worth it because the C library's single-unit search is cheap. But `std::wstring_view::find` generally keys on the needle's first character. User-Agent texts usually start with something common, such as a lowercase letter, a digit or a punctuation mark like '/', ';' or '('. In a User-Agent, that means the scan hits a candidate every few units and runs a comparison that fails.

So I want to search on a rarer unit instead. Each text gets an anchor offset, computed once when the `Text` is built. Scoring uses a rough commonness ranking. Non-ASCII scores 0. Lowercase letters, digits and the usual version and comment punctuation (space . / ; ( ) _ - , : +) score 2. The capitals that commonly start User-Agent words score 1. Everything else scores 0. The anchor is the first unit with the lowest score. Finding then runs `wmemchr` for the anchor unit over the range where a match could still fit, and at each hit compares the whole text with `wmemcmp` starting at `p - k`. A general substring algorithm such as Boyer-Moore would cost more to set up than these short needles repay. Real frequency tables would be overkill, since a coarse guess already moves the scan off the worst units.

The bounds need care. If the haystack is shorter than the text, I return npos before doing any pointer arithmetic. The scan starts at `data + k` so that `p - k` never goes before the start. It stops at `data + (size - n) + k`, the anchor position for the last feasible start, and the length I pass to `wmemchr` is `last - p + 1`. After a failed compare I have to stop explicitly when `p == last`, or the next increment would ask for a zero or negative count. An empty text would make `wmemchr` look for L'\0' across one unit past the end of the haystack. Texts are presumably never empty, but I should check how texts get added. Because the positions are scanned in increasing order, the first successful compare is the first occurrence, which is exactly what `find` returns. The returned start plus `t.text.size()` then gives the same `end`.

The class comment should now say that each text is found by searching for its seldomest unit. Tests should compare `Find` against `std::wstring_view::find` on several cases: matches at the very start and at the very end, a haystack exactly as long as the text, a haystack shorter than it, repeated near-misses that share the anchor, and texts whose anchor is in the middle or at the end.